The helpers that compare two pictures pixel by pixel (the first-difference report and the pixel CRC) live inside the filter tests' picture-builder helper. Any test outside the filter suite, such as the core raster tests, that wants to compare pictures must pull in filter-specific test code or write its own comparison. The comparison helpers should be shared support code that any test can include, separate from the busy and photo-like picture builders. The test sources should also be formatted consistently, since several `inBothWidths` lambda bodies are not indented and comment spacing varies.

Right now the sharpen filter test compares its oracle output with `sharpenFilter` by calling `firstDifference` on the two pictures. It gets that function, together with `makeBusyPicture` and `inBothWidths`, through the filter tests' picture helper. That helper's source also defines `pixelCrc32` and `firstDifference`, which is why it pulls in `<cstring>` and `<sstream>`. Building pictures and comparing them are separate jobs. The core raster oracle header compares pictures too, and it has no business depending on the filters' test helpers.

My plan is to take `pixelCrc32` and `firstDifference` out of the picture builder, along with the two includes only they used, and put them in a small support unit that any test can include. I'll leave `makeBusyPicture`, `makePhotoLikePicture` and `inBothWidths` where they are, because they really are about building filter inputs. Every test that calls `firstDifference` then has to include the new support header directly. That covers the sharpen test, the render-connectable test and the noise/random-block test. The raster oracle header gets it as well, probably because its `samePixels` comparison can build on the shared code. I still need to check the build files so the new source gets compiled into the test targets, and I need to grep for any other callers of `pixelCrc32` or `firstDifference` that relied on the old header.

I could have kept the definitions in the picture builder and added a forwarding include there. That would leave the filter tests compiling unchanged. But the core tests would still depend on filter-specific code, so I'm making the dependency explicit in each test instead.

While I'm editing these files, I'll run the formatter over them. In `MatchesTheRingBufferDefinition` the nested loops inside the `inBothWidths` lambda sit at the enclosing function's indentation, so the closing braces are hard to follow. I'll re-indent the body one level. The long `const int32_t s = ...` sum in `sharpenRowsOracle` and the one-line `redAt` also get reflowed. The closing `} // namespace` and trailing comments get two spaces before `//`. None of this should change behaviour. The sum keeps the same eight neighbour terms, the clamp to 0..255 stays, and `redAt` still reads the first byte of pixel (x, y). In the noise test file I'm also swapping the `FixedClock` include and usage for the shared fake interaction support. That file drops the old fixed-clock header.

For verification, the existing tests already pin down the behaviour. The sharpen oracle comparison runs across all sizes, strengths (including 0, 100, 150 and -5), blend levels and both connectable modes, in both widths, and it has to pass with the relocated `firstDifference` exactly as before. The size-mismatch and first-differing-pixel messages come across verbatim, so failure output stays the same. If a dedicated test for the comparison helper fits in, it should check that identical pictures give an empty string and that a mismatch reports the first differing pixel in row-major order.